The crawl benchmark can only do one thing: it builds a fixed tree of 20 top directories with 99 subdirectories under each, and it runs every benchmark that takes a connection count with 1 and with 8. Trying a change on a smaller tree, or comparing other connection counts, means editing code. The rclone baseline also pays for work our catalog never does, so the comparison is unfair. I want the tree shape and the list of connection counts to be settable from the environment without rebuilding. The defaults should stay as they are, and the rclone run should list only names and sizes.

Right now the tree size comes from constexpr values: kTopDirs is 20 and kSubdirsPerTop is 99. kDirectories and kFiles are derived from them at compile time, and MakeTree loops over them. Crawl compares the directory and entry counts against these constants and calls SkipWithError when they differ. Each benchmark that takes a connection count is registered with ->Arg(1)->Arg(8), written out four times in main. So a quick run on a small tree, or a sweep over more connection counts, means editing and rebuilding.

The tree shape has to become a runtime value. I'll read ORVANE_CRAWL_TREE as "TOPxSUB" with sscanf into a struct whose defaults are 20 and 99. A function-local static computes it once, so MakeTree and the check in Crawl always see the same numbers. The directory and file counts become small functions instead of constants. The comparison in Crawl then mixes the size_t counters with an int result, so I'll cast to std::size_t.

If the variable is unset, the defaults stand. If sscanf matches only the first field, top is set and sub stays at its default. If it matches nothing, both keep their defaults. A negative or zero value is not rejected. It would probably just give an empty or odd tree, and since MakeTree and the check read the same shape, they stay consistent with each other. I'll leave that alone.

Connection counts come from ORVANE_CRAWL_CONNECTIONS as a comma-separated list, defaulting to "1,8", so the default matches today. Items that atoi does not turn into a positive number are dropped. A helper takes the registered Benchmark pointer, adds one Arg per count and returns the pointer, so the rest of the chain (Iterations, UseRealTime, Unit) stays unchanged. That replaces four copies of the same Arg pair with one place to change. I considered defining the args with the library's own range helpers, but the counts are arbitrary values rather than a range, so a loop over Arg is simpler. One edge case: if every item is invalid, the list is empty and those benchmarks get no Arg at all. I should check how the library behaves then; probably they run without a range, and state.range(0) would then be invalid.

For rclone, without --no-modtime it sends MDTM for every file whose listed time shows no year. That is any file younger than six months, which covers our whole freshly generated tree. That is extra round trips our catalog never makes, so I'm adding --no-modtime, and --no-mimetype as well, since MIME types are also outside what a catalog of names and sizes needs. A comment will say why, so nobody removes the flags later to "match defaults".

To test it: with no variables set, the benchmark should register the same four names with args 1 and 8 and build the same 2,000-directory tree. With ORVANE_CRAWL_TREE=2x3, MakeTree should build 2 + 6 directories, and Crawl should accept the catalog without the skip error. A list like "1,4,x,16" should give args 1, 4 and 16. BM_Rclone should still succeed with the added flags.